The 2D noise reduction 5 page has no test proving that a board read which changes every control only updates the screen and never sends a record back to the board. A silent echo write would overwrite the board's state, so the page needs a regression check for this, like the other module pages get.

The page's existing tests cover showing the page, edits, slope and sigma, and Manual and Auto mode without a poll. None of them checks what happens when a read arrives that differs from what the controls already show. That is the case where a control's change signal could fire and send a record back. I'll use the shared readChangesOnlyTheScreen helper, which the sibling pages now also call, so this page is judged by the same standard.

The fixture's boardRecord is the starting point. I change every value the page shows: isAuto on, autoLevel, both blendOpacity ends, denoiseStrength and sigma. That way each control really moves. Then I write the config with enableSet true on V5 and answer the read with dnr2ReadsAnswer. Auto mode is set on purpose, so the mode switch is included. The test should pin that the screen changes and nothing is sent.